The helper that turns a flavour folder path into the flavour's name lives in the engine's state-file code, although it is a general path utility. It should live with the game-install path code, so the engine and other callers share one copy.

When `Engine::writeInbox` builds its `wow::Flavor`, it calls an unqualified `BaseName(flavorDir)` to get the name. That call resolves to `kv::engine::BaseName`, which `state_file.h` declares next to the state-file load and save functions. The function strips trailing slashes, returns "." for an empty path and "/" for the root, and otherwise returns whatever follows the last slash. It has nothing to do with state files. I am moving it out of the engine and into the wow layer, so this call site has to name `wow::BaseName` and include `wow/file_path.h` directly instead of picking the helper up through `state_file.h`. I qualify the name explicitly rather than adding a using-declaration, because that makes it obvious where the helper comes from.

The other caller, `LoadState`, needs the same edit. Anything else that relied on `state_file.h` for this helper or for `<string_view>` probably needs a look too. I still have to confirm that the wow version keeps the same edge-case behaviour. A test should pin down "a/b/", "a", "", "/" and "//", so that flavour names coming from saved state stay the same.